Focal statistics over circular (disc) neighbourhoods are slow at large radii today. Mean, Sum and StdDev over a disc window gather every cell of the disc for every output cell, so their cost grows with the square of the radius. Square windows already avoid this through the core's running window sums, whose cost does not depend on the radius. Disc windows should get the same kind of speed-up: a cost per cell that grows only linearly with the radius. The results must stay accurate to the same compensated precision and must not depend on the number of threads.

Today the running window sums handle only squares. A band starts at a row by summing column segments of height 2·reach+1 (start_at). It slides those columns down one row at a time (slide_down, update_columns with an entering and a leaving row). slide_along then turns the column sums into window sums along the row. The focal code takes this path above kDirectUpTo for square windows only. Disc windows of Mean, Sum and StdDev still gather every cell, so their cost goes with radius squared. That is the gap I want to close.

The column-then-row decomposition does not carry over to a disc, because a disc is not separable: each row offset has a different half-width. I can instead keep per-cell window sums directly in columns_ and slide them down. Moving from row r-1 to r, each column offset dc of the disc gains the cell at the bottom of its column segment, row r+h, and loses the one just above its top, row r-h-1. Here h is the half-height for |dc|. That is 2·reach+1 shifted row updates per row, so the cost is linear in the radius. A band's first row has no predecessor, so start_disc_at adds the disc up row segment by row segment, one shifted update per dc in [-w, w]. That start is quadratic, but it happens once per band, and bands are about 2·reach+1 rows tall. For a disc, slide_along is skipped and row() returns columns_ directly.

update_columns therefore needs a column shift dc, defaulting to 0 so the square path is unchanged. Cell c takes the input at c+dc only where that lies on the grid. Cells shifted off the grid contribute nothing, so the clipping at the left and right edges comes out right. For a missing row I pass the row of NaN, which probably counts as "nothing" in the update. I need to check that the NaN row is really neutral for count, the infinity counters and huge, not just for the sums.

The plan carries two tables: half_width per |dr| and half_height per |dc|. Both come from the same disc_half_widths helper, capped by cols-1 and rows-1 respectively. They must stay consistent with how the focal code defines its disc (dr²+dc² ≤ radius²), otherwise the sliding and the gathering disagree. Their emptiness marks a square, which keeps WindowSumsPlan cheap for the existing callers. The new WindowShape parameter defaults to Square in both plan_window_sums and for_each_window_sums. I guard against rows or cols being zero before computing rows-1. reach is already clamped to the grid extent, so a huge radius builds bounded tables. I should confirm half_height.size()-1 and half_width.size()-1 both stand for the clamped reach in their own direction.

Edge cases: radius larger than the grid, rows or columns of one cell, and bands that start in the middle of the grid. For those starts, r-h-1 must not underflow; the guard r > h handles it. A row pair where neither the entering nor the leaving cell exists is skipped. Band height stays fixed by the radius, so the summation order and hence the results are independent of thread count. Compensated double-double accumulation is kept, because update_columns is unchanged apart from the shift.

Tests should compare disc Mean, Sum and StdDev above the crossover with direct gathering, within a tight tolerance. They should cover NaN and nodata cells, infinities and huge values, grids smaller than the disc, and results that match across thread counts. The focal header comment and the kDirectUpTo note need updating to say discs now take the running sums too.